The warnings for files pulled in by #include come out in a muddled order and sometimes twice. A repeated macro found in an included file is listed after that file's other warnings, whatever line it is on. When a configuration file includes itself, we warn about the self-include but then list every warning in the file a second time. The message for an include that is a FIFO or device also reads awkwardly. Warnings should follow line order inside each included file, self-includes should not repeat warnings, and the FIFO message should read cleanly.

Every kept warning carries a `line`, which for an included file is the line of the include (`w.anchor`), and an `order`, its place in the order warnings were found. `by_line` sorts by `line` and then by `order`. Inside one included file, every warning therefore has the same `line`, so the order it was found in is the only thing that ranks them. The walk of an included text finds its warnings top to bottom, so those come out right. Macro repeats are different: `check_repeats` finds them later, after the walk, and keeps them with `pending.macros[i].anchor` as their sort line. They end up after everything else from that include, even when the repeated macro sits on the file's first line.

I want a second sort key: the warning's line inside the included file, and 0 for warnings in the file itself. I'll add a `sub` field to `Warning`, between `line` and `order`, and compare it in `by_line` after `line`. `keep` gets a defaulted `sub` parameter, so the callers that deal only with the top file need no change. `note` passes the real line as `sub` when `w.included` is set. `warn_repeat` takes `sub` explicitly. Section and key repeats pass 0, since their sort line is already `here.line`. Macro repeats pass `pending.macros[i].line`. I could instead try to find macro repeats during the walk so the order would come out right, but the repeat check works across the whole load once it is done. A sort key is the smaller and more honest fix. `order` stays as the last tiebreak for warnings on the same line.

The self-include case is a separate problem. In `explain_after_load`, when `path_same_name(full, pending.full)` holds, we already warn about the include and then go on to read and walk the file again as an included text. Every warning in the file is then said a second time, anchored at the include line. I don't want to skip the walk. It probably still gathers what later checks need, like includes or macro origins, and I'd rather not change that. So I'll keep the comparison in a local `itself` and pass it into the `Walk` as a new `quiet` flag. `note` then drops the warning when `quiet` is set. The top-level walk in `explain_before_load` passes false. Both `Walk` initializers have to grow by one member, since they are brace lists in field order. Whether macro repeats that come from a quiet walk can still show up through `check_repeats` needs a look. That path does not go through `note`.

The FIFO message in `find_include` currently reads "the include 'x' is <shown>, no plain file (…): the program would wait on it". That puts the found path where a description belongs. I'll reword it to "the include 'x' (found as <shown>) is no plain file (a FIFO or a device), which the program would wait on; not read". The test that checks the include case matches on the old prefix, so it changes to "(found as ". The "no plain file" check still matches.

Edge cases: a warning from an included file that lands on the same line as the include sorts after the top file's own warning on that line, because the top file's has `sub` 0. That is the order a reader expects. Warnings dropped past `kMostWarnings` are unaffected.

Tests should cover three things. A macro repeated early in an included file, with a later warning in the same file, should list the macro warning first. A file that includes itself should give each of its own warnings once, plus the self-include warning. The FIFO include should give the new wording and exit status 1.